The message pump pulls every waiting window message into the input queue in a single pass and only then starts delivering input, one event per pass. The result is that a mode's handler for an early event runs after later messages have already been taken in. For example, a right-button press is handled after its release has been read from the window. Input should stay in step with the window instead: take a message, deliver it, then move on. Idle time should be given only when no input is queued and no window message is waiting.

Today, one call to ProcessMessages with two posted right-button messages moves both into the input queue, so InputCount is 2 and no handler has run yet. Later calls deliver one queued event each, and idle follows once the queue is empty. Because intake happens in bulk, whatever intake records is already ahead of delivery when the press handler runs. Intake calls RecordKeyState on key messages other than VK_PROCESSKEY, and it can also call display->Reactivated(). I want a step to bring in only what it needs, deliver queued input first, one event per step, and fall through to idle only when both the input queue and the window are empty. The other obvious route is to keep the bulk drain and just hold idle back longer. That would leave handlers seeing state from messages that have not been delivered yet, so I won't take it.

The pump test should pin down the new rhythm. The first ProcessMessages delivers "MouseDown 2 10,20" with InputCount at 1 and no idle. The second delivers "MouseUp 2 10,20" and still no idle. Only the third counts an idle. The mouse-move test relied on bulk intake to put two moves in the queue before delivery, and it needs that setup made explicit. With DispatchEnabled false, as inside a long handler, one ProcessMessages still leaves InputCount at 2. Pumping after that must report the pointer position at delivery time, 30,40, for every move.

The modal test posts Q and X together from one timer. Once intake no longer drains everything, whether X is taken before or after the modal mode pops on Q depends on how many window messages a step pulls in. I'll post X from its own timer 50 ms later, so the test states the order it means rather than leaning on intake granularity. I should also check any other caller that assumed one pass empties the window, such as code waiting for a quiet moment before doing idle work.